The inputs row has to list its isolated cases, one per broken-input habit, but today the only way to get the habits' names is to build the habits. That creates and deletes a GL texture for each input, so a current GL context is needed just to name the cases. Listing the cases should need no GL work at all, and the names must still match the cases that actually run.

Right now `InputHabits::broken` loops over the good inputs. For each one it uploads a 4 x 4 texture with `InputTexture::upload`, deletes it to get a dead texture name, and builds the habits, whose `what` carries the " as input k + 1" suffix when there is more than one input. `InputsRow::isolatedCases` only needs those `what` strings, and it builds them from placeholder texture records. Calling `broken` there would make GL objects with a context that is probably not current.

Copying the name strings into a separate list would let the wording or order drift away from `broken`, and `runCase` indexes into `broken`'s result by the case number. So I'll move the loop into a private `make` that takes a flag saying whether to make the deleted name, leaving it 0 otherwise. `broken` calls it with the flag set. The new `names` calls it without the flag and keeps only `what`. A test should check that `names(good)` equals the `what` fields of `broken(good)`, in the same order, for one input and for several. It should also check that `names` runs with no GL context.